The field-entry test tables are harder to read and keep up than they need to be. Each test file defines its own shorthand for the browser use mode. A case that only needs a different row number or use mode must also spell out empty session switches and empty setup statements before it. A setting change can only be made from inside the fixture, not written into a case's setup text. The shared header also carries helpers that probably nothing calls any more, and its comments are long. I want tighter tables and one shared place for these helpers, so that new cases are short and consistent across the order head, order line and requisition tests.

Today `EntryCase` is an aggregate that the test files fill by position. It has the name, field, head attributes, lines, verdict, reply and pair count, then the session switches `on`, the setup `sql`, then `mode` (default `UseMode::CS`), the row `R` (default 1) and `props`. To set only the row, a case has to write `{}, "", UseMode::CS, 7`. Both the order head and order line files declare their own `constexpr UseMode BS`, and the requisition file does too. Changing a setting goes through `ErpDatabaseTest::setting`, which builds the UPDATE inline. A case's `sql` string therefore cannot ask for a setting change without repeating that text.

I plan to move `mode` and `R` up, right after `pairs` and before `on` and `sql`. They describe how the check is called, so they belong next to what the call must give, while `on` and `sql` are setup. Row and mode then no longer need the empty setup fields in front of them. Cases that use switches, such as the vendor, department and salesman rights, now have to write `CS, 1` before their switch list. I accept that cost because those entries stay short and readable either way. I also considered designated initializers, but C++20 does not allow mixing them with positional ones. Every table would have to become fully designated, which would make the one-line cases much longer. I also looked at keeping the order and adding a second constructor. That would mean giving up the aggregate, and `PrintTo` and `entryName` work fine on it as it is.

I will put `CS` and `BS` as constants in the header, just before `EntryCase`, so the default can be written `CS` and every file shares the spelling. Each file that declares its own `BS` must drop that declaration, or it will probably clash with the header's. I still need to check for any other test file that names `CS` or `BS` at the same scope.

For settings, I am adding a free function that returns the UPDATE on `accinformation`, and `setting()` will simply run it. Case tables can then put a setting change straight into `sql`, alongside `grant`. I am moving `grant` out from below the fixture class to sit with the other free helpers. This changes nothing about how it behaves. The quoting stays exactly as it was, so a value containing an apostrophe still breaks the statement, just as before. Test values are under my control, so I am not changing that here.

I am removing `replyText` and the fixture's `sent()` accessor. I believe no test uses them any more, since replies are compared as pairs through `pairsOf`. Before removing them I must search the test tree to confirm that, because a leftover caller would fail to compile. I am trimming the header and per-file comments to say the same things in fewer words. The requisition fixture is also switching to the shared head master data, and keeps inserting its extra department and person rows.

As for testing, the tables themselves are the test. Every case that moved must keep the same mode, row, switches and setup it had before. That is most important for the cases that set a row without switches, like `ItemByAnotherVendorsCode` with row 7, and for the rights cases that now carry an explicit `CS, 1`. The order cases that were dropped, for example `VendorUnknown`, `DepartmentCleared` and `ItemByCodeBeforeANameAlike`, are separate edits, and I should check that their coverage is still wanted or exists somewhere else. A full build and run of all three suites should show the same case names passing.